The spill file's unnamed-temporary-file logic lives only inside TOrqFile::OpenSpillFile. The bulk B-tree loader now needs its own side files for spilled runs, with the same guarantees: no other process can open them, nothing is left behind on a crash, and each gets a distinct name. That logic should be shareable from the platform layer.

Right now OpenSpillFile builds its candidate folders (the database's folder, then the system temp folder) and then walks them. In each folder it makes up to 8 attempts at a name built from a dot, the database file name, "-spill-", the process id and a static counter. It opens the file ReadWrite, Exclusive, CreateNew, refusing links. EEXIST means try the next name, and any other failure means move to the next folder. On success it removes the name at once. The bulk loader needs exactly this for its run files, so I am moving the loop into the platform file API as a function taking the target File, the folder list and a name prefix. Copying the loop instead would give two counters and two places to fix.

The caller keeps the folder choice and the prefix. It only converts the paths to strings and raises 9218 when the function returns false. The vector of folders in the function's signature is why the header gains <vector>. The function reports failure through the last error left by the final folder tried.

The test should pin down several things. A missing first folder is passed over. The handle still reads and writes well past the start of the file. The path no longer exists afterwards. Two calls produce different names. When no folder works, the call returns false and the File stays closed.